When a library sync is cut short by the disk before it replaces any file, it should still report that nothing was written. It should also leave no rescue file behind and the folder's sounds untouched, so users don't find a stray rescue after a harmless failure.

The test ASyncCutShortByTheDiskLeavesEverySoundInTheRescue steps failRenamesAfter through each rename count and calls syncWithRescue. It expects NothingWritten, with an unchanged folder, only when renames is 0. I am making the rescue itself land through a rename of its own, so it is never seen half written. That shifts the counting. Rename 0 is now the rescue's, and rename 1 is the first of the sync's. If either fails, no library file has been replaced, so the outcome has to be NothingWritten in both cases, not a partial-sync result that points the user at a rescue.

So the nothing-written branch now covers renames <= 1, and it also checks that the rescue path does not exist. In the first case the rescue never landed. In the second, the sync probably has to delete the rescue it just renamed into place when its own first rename fails, and I still need to confirm syncWithRescue does that. The existing check that a fresh PatchLibrary shows no differences stays. Higher counts still go through the rescue-recovery assertions that follow in the loop.